Large reads from a file into fresh memory are slow. The kernel clears each newly touched page, and the current page-committing helper depends on MADV_POPULATE_WRITE, so it does nothing on kernels that lack that advice. Large file reads should spread this work over two cores everywhere. They must land exactly the file's bytes, leave the position correct, and keep pipes reading in order.

Right now THandleStream::Read starts a TPagesAhead helper for reads of 8 MiB or more. That helper calls madvise with MADV_POPULATE_WRITE in 2 MiB steps over the pages the remaining bytes will fill, while the main thread copies. It only helps where that advice exists, and it still adds a madvise pass beside the copy. I'd rather split the read itself: the caller reads the first half and a helper thread reads the second half at its own offset. That way both the copying and the page clearing are shared between the two threads. To do that, the compatibility ReadFile has to accept a real OVERLAPPED with Offset/OffsetHigh. When one is passed, ReadFile uses pread, so the file position is left alone and concurrent reads don't race on it.

Edge cases. Only the remaining bytes get requested, so a buffer larger than the file keeps untouched pages past the end. Afterwards the position must be set past the bytes read. Handles that cannot seek report 0 remaining and fall back to one sequential read. Tests should cover a 20 MiB+ read into an mmap'd buffer that is not page-aligned: exact bytes, unchanged tail, Position equal to the file size, and the next Read returning 0. A large pipe read should come back complete and in order.